Model M18 and model M54 each contain their own copy of the same bi-exponential diffusion fit. Each copy builds the search box from the lowest-b signal, runs the interval best-solution optimiser, scales the results back, computes the RMSE and its range, and writes the fitted curve. The two copies already differ in small ways, such as whether the RMSE uses the absolute value of the scale. A fix made in one copy can easily miss the other. I want both models to run one common fit, and M18's outputs, confidence ranges and fitted curve must stay as they are today.

Today M18_ComputeParms sorts the curve and divides it by scale. It builds a four-entry box: the amplitude within s0Noise of sorted.signal[0], then f, then dp, then dt from the settings. It calls PR_GOWSS_OptimizeBestSol with a 1e-8 tolerance and takes interval midpoints. It computes the RMSE as sqrt(bestCost)·|scale|, gets the RMSE range from mr::scaledRmseRange and calls writeBiExpDiffusionCurve. Finally it puts f, dt, dp and RMSE with the confidence bounds at indices 1, 3 and 2. M54 does nearly the same, but with a different box and a target-based tolerance. I am moving all of this into a shared mr::fitBiExpDiffusion, which returns its results in a small struct. Each model keeps only its own box limits, tolerance and output keys. A base class or a template over the model would be heavier than these two callers need.

The main risk is the index mapping. Box order is s0, f, D*, D, so M18's dp becomes dStar and dt becomes d. kDt must get fit.d with confidence[3], and kDp must get fit.dStar with confidence[2]. The curve writer takes its arguments in the order s0, f, d, dStar, the same order M18 already uses. M18 tests |scale| against 1e-100, so scale can be negative. The helper keeps the |scale| in the RMSE and leaves s0 signed, which matches M18 today. For M54 the scale is already positive past its guard, so adding fabs there changes nothing. The helper reads call.n instead of the local n. I still need to confirm the two are equal in M18.

A test should check that M18's fraction, Dt, Dp and RMSE, with their lo/hi bounds, match the old values on a fixed curve. It should include a curve with a negative scale. It should also confirm that the fitted curve is still written, and that nothing is output when the optimiser fails.